When an MTEXT's contents are long enough to be written in pieces, a caret at the very end of a piece can be written wrongly. A reader joins the pieces before it reads caret codes, so the text may come back changed after a save and reopen. Every save should read back as the text that was read.

Today DxfOut::mtext cuts contents longer than 250 characters into kPiece groups of 250, then writes the rest as kLast. Each piece goes through GroupWriter::TextValue as a string of its own. That function writes a caret as "^ " only when the next character would make a caret code with it: a control character, a space, or '@' through '_'. For a caret in the last position it has no next character, so it takes 'x' and writes a bare "^". The reader joins the pieces before it looks at caret codes, so that bare caret meets the first character of the next piece. If that character is, say, 'J', the text reads back differently.

Splitting the pieces somewhere else would only move the problem. The fix is to pass the character that follows each piece, s[pos + 250], into text(), and on through to TextValue as `next`. The loop runs only while more than 250 characters remain, so that index always exists. -1 stands for no next character. It is the default for every other caller and for the last piece, so a trailing caret there stays bare, as before. The test should pin down that a caret ending a piece, followed by a caret-code character, survives a save and reopen.